Each key in a palette now carries the kind of the segment it starts: its colour space, blend and midpoint. The key-list editing operations still move, copy and drop only colours and positions, so the kinds are left behind. After an insert, a delete or a reverse, a segment can pick up another segment's kind. The new last key can also keep a kind, though it starts no segment. Every edit, and every wholesale replacement of the list, should leave each kind on the segment it belongs to. Otherwise generated maps silently change shape after ordinary edits.

The state keeps a kind per key index in KeyKinds. Slot i describes the segment from key i to key i + 1, and the last key's slot should hold the default. InsertKey, DeleteKey, DeleteLastKey, SetPositionedKeys, ReverseKeys and SetEvenKeys all rearrange the key list, but today they touch only KeyColors and KeyPositions. Any kind therefore stays pinned to its old index while the keys move past it. I am adding a mutable accessor next to PositionOf, which I'll call KindOf, so that every operation can treat the kinds as a third parallel array.

For InsertKey, the shifting loop copies the kind along with the colour and position. The new slot then needs a rule. A key placed strictly inside the list, before > 1 and before <= count, splits an existing segment. Both halves should keep that segment's kind, so the new key takes the kind of key before - 1. A new first key opens a fresh segment with the default kind. A key appended at count + 1 makes the old last key a segment start, so slot count is set to the default explicitly. That slot should already hold the default, but I don't want correctness to rest on that invariant.

Deleting works the other way round. DeleteKey shifts kinds down with the rest. After deleting an inner key, slot key - 1 is untouched and keeps its kind, so the merged segment takes the kind of the key before. Deleting the first key simply promotes key 2 with its own kind. When the deleted key is the last one, key count - 1 becomes last and its slot is reset to the default. DeleteLastKey needs the same reset. Both guard on count - 1 >= 1, so an emptied list touches nothing.

ReverseKeys is the subtle one. Segment i becomes the segment that key count - i starts, and its direction flips. So I apply ReversedKind to each kind as I move it. That probably swaps the two HSV directions and mirrors the midpoint, but that function's behaviour still needs a look. I copy slots 1..count-1 into a temporary vector before writing them back. The mapping reads and writes overlapping slots, and every kind, the middle one included, must be reversed exactly once. A vector is clearer than an in-place swap loop with a separate middle case, and it needs the vector include. The last slot is then set to the default.

The bulk setters follow the same convention. SetPositionedKeys takes each key's own kind, except the final key, which gets the default even if the caller supplied something. An evenly spaced list from SetEvenKeys carries no kind information, so every slot it writes becomes the default. Slots beyond the new count are left alone in both setters. That matches how colours and positions are treated.

Tests should pin down several cases. Inserting inside a non-default segment should give two segments of that kind, and inserting at either end should give a default segment. Deleting an inner key should leave the merged segment with the preceding key's kind. Deleting the last key, by either route, should reset the new last slot. Reversing should move kinds to the mirrored slots and reverse each one. SetPositionedKeys should ignore a kind on the final key, and SetEvenKeys should clear any earlier kinds. A round trip through two reversals should restore the original kinds, assuming ReversedKind is its own inverse.